The main window always opens at its fixed designed size. It ignores how much room the controls actually need with the system's fonts, and it ignores how big the screen is. With larger fonts the controls can be cramped. On a small or heavily scaled screen, such as a 1280x800 laptop at 200 % scaling, the window can't fit at all. The window should open large enough for its controls and never larger than the available screen. When the screen is too small, every control should still be reachable.

Right now the constructor resizes the window to ClientWidth by ClientHeight plus the menu bar's height. CreateControls puts a plain QWidget straight in as the central widget. That widget's layout sets the window's minimum size, so the window can't shrink below what the controls demand. At 200 % scaling a 1280x800 laptop offers only 640x400 of these units, so the controls can demand more than the screen holds. The fixed start size also doesn't account for fonts that make the controls wider or taller than designed.

My plan is to wrap the client widget in a frameless QScrollArea with setWidgetResizable(true) and make the scroll area the central widget. The window's minimum then comes from the scroll area rather than the full control layout. The client still fills the viewport whenever there is room, so the file list keeps taking the extra space, and the controls scroll when there isn't. The start size becomes the designed size expanded to the client's minimumSizeHint. The client is reached through the scroll area's widget(). To that hint I add the menu bar and status bar heights, then bound the result by the screen's availableGeometry if screen() returns one. I'd rather compute the size this way than just lower the minimum size. Lowering the minimum alone would let controls overlap instead of scroll.

Tests should check that the window starts at least at the designed size, at least 762 by 535. They should also check that the form's minimumSizeHint is under 640x400, so the window can really fit the scaled laptop screen.